When the settings file is a symbolic link, which dotfile managers commonly set up, saving the settings replaces the link with a plain file. The user's managed copy stops receiving changes. Saving should write into the file the link points to and leave the link in place.

CreateConfigStore hands ConfigStorePath() directly to the config store with the local-file style. The store writes by replacing the file at that path, so a symlink at that path is overwritten by a regular file and stops tracking its target. To fix this I resolve the path first with a FollowLinks helper. It follows a chain of links and takes relative targets against the link's own folder. It also works when the final target does not exist yet, because a dangling link still names where the file should go. A loop, or 40 or more links, returns the original path, so the behaviour then stays as it is today.

I keep calling EnsurePrivateFolder on the folder of the unresolved ConfigStorePath(). That is the folder the program owns. The link's target may live anywhere, and I don't want to create folders there. One side effect is that a dangling link whose target folder is missing will probably fail to save, so that case still needs a look. The tests need to cover a plain file, a relative link, a chain of links, a dangling link, a loop, a path that does not exist, and an empty string, which keeps the in-memory fallback.